The form with three side-by-side groups is too wide to fit on a 1024-pixel screen once a window frame is added. The culprit is the dropdowns with long entries, which push their columns wide. Each dropdown should take only the width its column gets, and its open list should still show every entry in full.

In TTbsVastRelatie::bouw the grid rooster gives its three columns equal stretch, 1 each. Stretch only shares out spare space, though. A column can never shrink below the minimum size hint of its widgets. A QComboBox with the default size-adjust policy asks for the width of its longest entry, so one long item forces its whole column wide, and the three groups together get wider than 1024 pixels plus frame. The choices live in GroupBoxOverig, so the plan is to find every QComboBox there with findChildren. On each one I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Then the hint no longer depends on the entries. The popup list is sized on its own, so long entries still show in full when the list is open.

I prefer this over fixed widths or shorter item texts. It keeps working when entries are added at runtime, and it stays readable in other fonts. The value 12 is a guess at "enough to recognise the choice".

Combos created after bouw runs would miss the setting. I still need to check whether any are added later.

A test should check that the form's minimum width stays within 1024 minus a frame when long items are loaded.